The break screen does not behave properly on Wayland. Today each covering window is shown full screen wherever the compositor puts it, not necessarily on the output it is meant for. Our own geometry calls then knock it out of full screen, and a screen change does the same. The fade does nothing useful there. The keyboard only reaches the break while the window happens to have focus, so a user can type past a break they were supposed to take.

On Wayland, each output should be covered full screen on the correct screen for the whole break. The break should keep its hold on input and focus, and the windows should simply appear and disappear. X11 behaviour should stay as it is.

Right now `onWayland()` decides by checking whether `QGuiApplication::platformName()` starts with "wayland". `cover()` sets the window opacity, then on Wayland calls `showFullScreen()` with no notion of which output it belongs to, and calls `fitToScreen()` on both platforms. `refit()` calls `fitToScreen()` on every covering window, and `setOpacity()` drives `setWindowOpacity()` from the fade animation. On Wayland the break's only answer to input is a log line in `fadeIn()` admitting that keys reach the window only while it has focus.

Each of these hurts on Wayland. A compositor sizes a full-screen surface itself, so setting a geometry afterwards ends the full screen, both in `cover()` and on every `refit()`. A plain `showFullScreen()` leaves the output choice to the compositor, so two windows can land on the same screen. Window opacity has no effect there, so the fade animation only burns time. Keyboard grabs don't work the way the X11 path expects, so the break needs some other way to stay in front and keep focus.

I'll route the Wayland test through a shared `WaylandWindows` helper instead of the platform-name check, so the break screen agrees with the notice capsule and other windows that already ask it. Full screen becomes a call that targets the given `QScreen`. A `WaylandBreakHold` member owns the Wayland-specific work of keeping input on the break. It is built from the logger, is told when the break starts, is given the window that should hold focus, and releases each window before it goes away. Putting this in its own object keeps the Qt grab-and-retry path for X11 untouched. The alternative the code hints at, making `fitToScreen()` or the grab retries Wayland-aware, would spread compositor quirks through every step of the break.

On Wayland the X11 steps are skipped or reordered. `cover()` sets opacity and calls `fitToScreen()` only on X11. `refit()` still resizes the child widgets to the window's rect but leaves the window's own geometry alone on Wayland. `setOpacity()` returns early, so the break appears and ends at once. The focus target follows the content: `fadeIn()` points it at the first window, and `moveContent()` points it at the window that now carries the content. `release()` and `fadeOut()` release the hold for each window before hiding it or moving it into `m_fading`.

`setFocusTarget` in `moveContent()` and the `release` calls run unconditionally, so I need to confirm the hold does nothing when not on Wayland, or guard those calls. The fade's `done` callback should still fire even though `setOpacity` does nothing on Wayland, since the animation runs regardless. A window released mid-break through `release()` must not leave the hold pointing at a window that is gone. `moveContent` moving the target first is probably enough, but that ordering needs checking. The header gains the member and its include. Other changes touch signals and popups for Wayland, but they don't depend on this one.

Tests should pin down the following on a Wayland session. `refit()` does not change a covering window's geometry but still sizes its children. `setOpacity()` leaves window opacity untouched. Every window passed to the hold is released exactly once, whether the break ends through `release()` or `fadeOut()`. The focus target tracks the window named in the latest `moveContent()`. On X11, the existing opacity, fit and grab behaviour should stay exactly as before.